The session's trace state has a second level, `registration`, described as the one gc_callbacks uses. It appears to be unused, and it makes readers think there are two trace levels. The session should hold one trace level, read from the environment on first use and then kept.

Today the session's `trace` member is a `TraceLevels` struct with three fields. `level` is valid once `level_read` is set. `registration` starts at -1 and is documented as the level gc_callbacks uses. The plural name and that extra field suggest a second level that is read and kept on its own. As far as I can tell, nothing reads or writes `registration`, so it is probably a leftover. I could wire it up or document it instead, but that would keep a second level that the code does not appear to need. Dropping it leaves one level and one read-once flag, which matches what the comment now says. This fits the other tidying going on alongside it.

I am renaming the struct to `TraceLevel` and changing its type in `Session`. The member name `trace` stays, so code that uses `trace.level` or `trace.level_read` should be unaffected. Before removing the field, I still need to search the project for any use of `registration` or `TraceLevels`. The build will catch any I miss. Behaviour should not change, so existing tests should pass as they are. A test worth keeping, or adding, checks that the level is taken from the environment on first use and stays the same afterwards.